The till registration window can only add a till or remove one by double-clicking it. There is no way to change the float (余额) of a till that is on standby, so the till has to be removed and registered again. A till whose machine has stopped answering still shows as online, and nothing on this window can close its shift. I want the window to show which tills are out of contact. Picking a row should fill in its name and float. The float should be changeable with the same checks as at registration, and refused while a clerk is on duty. A till that is out of contact should be closeable (结束营业) from here.

Right now `showTills` passes `storedb::zcTills` straight into a `QSqlQueryModel` through `formkit::showRows`. The grid therefore shows exactly what the table holds. A till whose state says online stays online even after its machine has gone quiet, and the window cannot tell it apart from one that is really working. The only actions are `registerTill` from the two edit boxes and `removeTill` on double-click. Correcting a float means deleting the till and adding it again, and a till that has lost contact can only be wound up from elsewhere, if at all.

To mark lost tills I need to change the rows after they are read. A live query model cannot be edited that way. So I will read the query into a `storedb::RowSet`, let `storedb::markTillsOutOfContact` rewrite the state column for tills that are no longer holding their lease, and hand the rows to a `formkit::RowSetModel`. I keep the same column widths through `formkit::layoutGrid`. Name, float and state sit in columns 0, 1 and 2, and I will name those positions once rather than scatter literals. This probably means the existing registration test has to take a `TillLease` for POS2 before signing a clerk on. Otherwise the till would now show as out of contact instead of online.

Selecting a row copies its name and float into `Edit1` and `Edit2`, so the same boxes drive both registration and the float change. The wind-up button is enabled only when the picked row's state equals `storedb::kTillOutOfContact`. After each refresh it is switched off, because the selection no longer points at anything meaningful. The wind-up work itself belongs in one shared helper, `windUpTillOutOfContact`, which the monitor window uses as well. The confirmation, the messages and the call to `windUpLostTill` then live in one place, and this form only passes the picked name and refreshes afterwards.

For the float change I follow `registerTill` closely. An empty name gets the same "请输入计算机名!" message, so I lift that string into a constant. The typed name is resolved through `registeredTillName`, which probably matches case-insensitively and returns the stored spelling; "pos1" should end up as POS1 in every message. The amount is rounded with `roundMoney` and passed to `checkTillFloat`, which gives the registration range message. Only then is the user asked to confirm with the rounded figure. `changeTillFloat` records the administrator and the current time. It returns false if the till has vanished, and it raises `TillOnlineError` when a clerk is on duty, whose user text I show as it is. Afterwards the list is reloaded and the boxes are reset whatever the outcome.

Edge cases to keep in mind. An unregistered name must stop before the confirmation question. An amount out of range must stop before it too. A refusal because a clerk is on duty comes after the user has already said yes, so the question and the refusal both appear. The till can also disappear between the confirmation and the update.

A data-driven test should pin these down. It picks the first row and checks that the boxes read "POS1|100". It then covers a standby change with rounding, where 200.06 becomes 200.1. Further cases are a name typed in other letters set to 0, the on-duty refusal with the float left at 100, an unregistered POS9, an amount too large, and an empty name. Each case should compare the exact messages shown and the float stored afterwards.